The "Permute" action does the whole permutation test itself: it draws the seed, caps the thread count, builds the engine, runs the relabellings, turns the counts into P values and decides whether F values are kept. All of that is then copied field by field into the action's outcome and again into the analysis snapshot. Nothing else can run the same test without going through the window. I want the test to be one reusable unit that the action only calls, keeps whole and hands on. Results, the report and cancel behaviour must stay the same.

Today `permute_count` checks the count and the design, picks how the sums are taken, and fits and partitions. It then does everything a permutation run needs by hand. It fills a `RunPlan` with nperm, a seed (from the settings or `detail::system_seed`), `runtime::worker_threads(settings.threads)`, sizes, progress, cancel and a `keep_f_values` capped at `kMaxKeptFValues`. It calls `make_engine` and `permutation_counts`, then computes `p_perm_f` and `p_perm_ss` itself, setting NaN where the observed F is not finite. `PermuteOutcome` carries nperm, seed, engine, threads, both exceedance arrays, both P arrays and `f_values` as loose fields, and `AnalysisSnapshot` repeats most of them. So the run lives in three places and can only happen inside the window action.

I plan to move the run into one call that takes the design data, the observed partition, the count and the settings, and returns a single `PermutationTest` value. That value holds the engine, the plan, the counts and the P values. `permute_count` keeps only what belongs to the window: the checks and refusals, the fit, the progress monitor, the session update and the report. The outcome then holds `test`, and the snapshot holds one `permutation` member. I considered putting only the P computation into a helper and keeping `RunPlan` assembly here, but the seed, the thread cap and the F-value cap are decisions about the run, not about the window. Splitting them would leave the copying in place. `RunPlan` and `kMaxKeptFValues` leave their current headers. `permutation_counts` now takes the sizes separately, so they are probably no longer part of the plan. The snapshot comment still names `permutation::kMaxKeptFValues`, so the constant has to stay reachable under that name.

Progress and cancel still go through the settings. I copy the settings into a local `run`. When there is a window monitor, I point its cancel at a local flag and wrap its progress so that a window cancel, or the caller's own flag, raises that local flag. Failure handling becomes simpler. Before, the code decided whether a failure was a cancel by reading both flags afterwards. Now a `runtime::Cancelled` is rethrown untouched, and any other exception stores the rebuilt distance matrix before rethrowing, as "VarExp" does. The header comment should say the matrix is stored unless the run was cancelled. One edge case changes: a non-cancel failure that happens after a flag was raised now stores the matrix, where before it did not.

The SumsSettings now receive the raw `settings.threads` rather than the capped count, because the cap moves into the run. I need to check that `sums_method_for` and the fit treat 0 or an oversized count sensibly. The report now takes `*nperm` and `o.test`'s P arrays. I still set `o.partition` and `o.sums` from the fit, just after the session update.

The `detail` namespace becomes an anonymous one, and `system_seed` goes with the run along with the `<random>`, `<algorithm>`, `<limits>` and threads includes. Any test that reaches into `detail::` has to change, and `permute_snapshot` must move `o.test` into the snapshot. The snapshot's histogram helper probably reads `f_values` from the new member.

Tests should pin several things. A fixed seed gives the same exceedances and P values as before, and they are reachable through `outcome.test`. An effect with a non-finite observed F gets NaN P values. A count above the F-value cap keeps no F values. A window cancel and a caller-flag cancel both throw `Cancelled`, leave "ResBox" alone and leave `s.dmatrix` untouched. A non-cancel failure during the run leaves the rebuilt matrix stored.